A couple of sources no longer match the project's formatter, so a formatting check flags them and anyone who runs the formatter gets unrelated whitespace noise in their changes. Bring those spots into line with the formatter's output without changing any behaviour or test data.

The terminal-text test table has the "ill-formed, one '?' per subpart" case split over two lines, with its expected output "a??x????" alone on a continuation line. The formatter probably wants it joined, since the whole entry seems to fit within the configured column limit. In the UTF-8 decoder, the trailing comment "below: overlong" on the `lead == 0xE0` line sits one column short of the comment on the following `lead == 0xED` line. The formatter aligns trailing comments on consecutive lines, so it needs one more space. Neither problem is in the logic. Both are just drift from the formatter's output.

I'll touch only whitespace and take exactly what the formatter produces, rather than hand-wrapping the entry another way or realigning the comments by eye. Otherwise the next formatter run would undo my edit. The case name, input bytes, expected string and the overlong and surrogate bounds all stay the same, so no new test is needed. The existing tests passing unchanged, together with a clean formatter check, confirm the edit.